Pressing Enter with the caret in an empty block does not always behave as in plain text. The editor can take it as leaving a list or heading: it resets block formats and may insert no line break at all. The current fix-up guesses afterwards from what changed, and settling can run while an event is still being handled, on a change that is only partly made. Enter should always start a new line, with or without a selection, and a single undo should take it back.

Right now `TsuiMemo::event` and `viewportEvent` call `settle()` after every event, nested ones included. An event handled inside another can therefore settle a change the outer one has not finished. I'll count how deep we are in `m_handling` and settle only when the outermost event returns, and `settle()` itself will return early while the count is above zero. A counter, not a flag, because events nest. The empty-block Enter is caught today by `enterInEmptyPiece`, which guesses from a `formatsOnly` change. That guess is weak: a formats-only change reports its range as rewritten, line breaks and all, so it looks like a join. It also assumes one undo step without a selection and two with one.

Instead, I'll record the Enter before the editor sees it. That means a key press that matches `InsertParagraphSeparator`, in an editor that is not read-only, with the caret block of length 1. `MemoParagraphs` keeps the anchor and caret and counts the undo steps the editor makes while it is not settling. `hasPendingChange` must include this noted Enter. `formatsOnly` and `enterInEmptyPiece` go, and `remakeEnter` returns -1 when the steps turn out to be something else. Tests should cover Enter in an empty block with and without a selection, that one undo restores the text, and that no settling happens in the middle of an event.